The singing-latency benchmark keeps its bench object alive as a function-local static, so it is only torn down during static destruction after main returns. By then the media and GStreamer machinery it depends on may already be gone, which risks crashes or hangs at exit. The bench should be ended cleanly before the program finishes.

Right now bench() returns a function-local static SingingBench. That object owns a GstMediaPlayerFactory, a PlaybackSession and a Services bundle, and its destructor runs only after main has returned, in whatever order static destruction picks. Tearing down players and a playback session that late is fragile: anything they rely on that is global or needs explicit shutdown may already be finalised. It also happens after benchmark::Shutdown(), where I have no control over it.

I want the bench still created lazily on first use, because benchmarks that never need it should not pay for a playback setup, but destroyed at a point I choose. So I keep it behind a file-scope std::unique_ptr that bench() fills on demand, and reset it in main after benchmark::Shutdown() and before the final printf. If no benchmark ever asked for it, the reset does nothing. The Services initializer line is only rewrapped, with no change in meaning. A useful check is that the binary exits cleanly both with and without a filter that selects the singing benchmarks.